When memory runs out while the texture manager recomputes its histograms or rebuilds the gradient volume, the old data is already wiped. The state ends up half-cleared. Running out of memory should leave the histograms and gradient exactly as they were and report bad_alloc to the caller. Then loads can carry on after a failure.

Right now updateHistogram zeroes hist and reassigns histJoint before it allocates the count vector. If that vector (5*256 + 256*256 entries) cannot be had, the histograms are already gone. computeGradientVolume is worse. It deletes valGrad and then reallocates volGrad. A bad_alloc on the new float array, or on the voxels, leaves no gradient at all. Callers such as initAfterLoad now catch bad_alloc per step and go on, so the state after a throw has to be the old one, not a broken one.

For the histogram, I allocate the totals first and only then write hist and histJoint. The resize of histJoint to a size it normally already has probably does not allocate. For the gradient, I set the old valGrad and volGrad aside in a guard object. It swaps back on unwinding and frees the old data only once the new gradient is complete. This needs a non-throwing swap on TOGL3DImage. I keep the linear flag on the fresh image. The zero-size case counts as a replacement. Tests should force bad_alloc and check that the old hist, valGrad and volGrad survive unchanged. The header comments here state that promise.